The JPEG limit tests can only build real progressive files from libjpeg's default scan script. They need to feed the decoder colour 4:2:0 pictures written with an arbitrary scan script, Huffman- or arithmetic-coded, by libjpeg itself. That would check the work bound against real encoder output, not only against hand-synthesized streams.

The test helper header declares encoders for photo, RGB and flat JPEGs. Progressive output always goes through jpeg_simple_progression. The synthesizer can take a JpegScan list, but it makes its own streams, so it says nothing about how libjpeg writes a custom script. The shared encodeJpeg template is the natural place for the change. I give it an optional script parameter defaulting to empty, so existing callers are untouched. Each JpegScan becomes a jpeg_scan_info, and scan_info and num_scans are set after jpeg_simple_progression. The vector must outlive jpeg_start_compress, so it stays a local in the same function.

The new helper encodeScriptedJpeg goes in this header. It always passes three components with 2×2 sampling on the first, progressive mode, and the arithmetic flag. An empty script falls back to libjpeg's own progression. The picture needs real AC content so refinement scans carry data, so I use a blocky pattern with some noise. libjpeg validates the script, so invalid scripts are not a concern for this helper. Tests should decode these files at full size and at 1/8 and compare the result against the work bound.